When a saved password or secret cannot be deciphered, both the message for the INI sections (listing the unreadable values and the key file to copy) and the message for the certificate password assume it was written by another station. That is not the only case. A key of this same station can have been replaced, for example by an old key file copied back over one made after the key was said to be lost, and that looks the same from here. The messages should name both possibilities and tell the user they can also restore the replaced key file if a copy exists.

Right now the last branch of TSegredosIni::Ilegiveis and of MensagemSegredoIlegivel covers a secret that is well formed, whose key file has no defect (DefeitoDaChave returns empty), and which still does not decipher. The text states that it was written with the installation key of another station and tells the user to copy that station's key file into this folder. The key-lost flow, though, makes a new key here, and if a key file is copied in later it replaces that new key. So this station's own earlier key can be the one that wrote the value. From the stored value alone I cannot tell these two cases apart, so I should not guess. The wording has to offer both.

I am keeping the structure and arguments of both functions as they are. Only the text changes: "another installation key", given either as another station's key or as a key of this station that was replaced. The copy instruction gains "(ou o arquivo que foi substituído, se houver cópia dele)". The placeholders stay in the same order: the names, FDe, the INI file, the key file name, the folder and the section in Ilegiveis, and AOQue, the file name and the folder in MensagemSegredoIlegivel. Splitting this into a separate message would need some way to know which key wrote the value, and nothing here records that. I am adding a short comment above the return in MensagemSegredoIlegivel saying why the replaced-key case cannot be told apart.

Tests compare these strings exactly, so they must follow. That covers the module tests for SegredoComIdentificadorDaChave and SenhaDoBancoIlegivelDizOArquivoDeChaveACopiar. It also covers the window tests that filter the error list for the database password and the upload secrets, and the two-station test that builds the expected certificate-password text. Each should still pin down the file name and the native-separator folder inserted into the new wording. Other messages that mention the key, such as the lost-key question, probably need a look of their own.